The dendrogram window has no way to show the tree or maps with nothing around them. Users want F11, and a "Hide menus" entry in the map copy menu, to toggle a view with no tool bars, tabs or docked main-window frame, for presentations and screenshots.

TDendrogram builds its dendrogram tool bar through ScrollingBar, adds it straight into the layout and keeps no pointer to it. So nothing can hide it later, and keyPressEvent only handles Escape. I'll keep that bar panel in a member, dendroBarPanel_, and add a fullScreen_ flag. Then FullScreenView() flips the flag and shows or hides the bar, the Mapping page's bar and the notebook's tab bar. isFullScreenView() lets the map's "Hide menus" action show its checked state when the menu is about to open. I'd rather use one toggle the map page calls than have each page hide its own parts, because the state would drift apart.

The main window's tab bar, status bar and frameless flag are touched only when docked_ is true. A floating window keeps its frame. Changing window flags needs show() afterwards. Mapping can be null. A test should press F11 twice and check that the bars and tabs come back.